When Vorlane runs from a folder it cannot write to, such as a read-only stick, the settings rules must hold. A `Vorlane.ini` beside the exe is only read. Changes go to the per-user application data file, or stay in memory when no application data folder is known. The seed file must never be created or overwritten. No test covers this today, so a change could start writing to the stick unnoticed. I want tests that pin down both cases: a first start with no file there, and a file there with nowhere to save.

The existing seed test builds a `ConfigStore` from hand-picked paths. It shows that a seed is read until the first save, and that the save then goes wholly to `kPath`. It never asks `ChooseSettingsPlace` which path and seed a non-writable exe folder actually gets. So the read-only case rests on two pieces that are only tested apart. I will route the new test through `ChooseSettingsPlace(stick, false, ...)` and feed its `path` and `seed` straight into the store. Then the test follows the real decision rather than my guess at it. This needs the SettingsPlace header in this test file.

The first half has no file beside the exe, and `kPath` serves as the application data file. `place.seed` must be the stick's `Vorlane.ini`. `Load` reports Missing and `readFromSeed()` is false. A `SetText` saves "[Vorlane]\r\nping=a.b\r\n" to the target, and the seed path must still not exist afterwards.

The second half has a seed present and an empty application data file. That empty value is what the Windows side passes when the folder is unknown, now through `AppDataSettingsFile`. There the chosen path is probably empty, meaning nowhere to save. `Load` reads the seed and `readFromSeed()` is true. `SetText` returns NotNeeded, but `GetText` still gives the new value from memory. The fake disk must count zero writes, and the seed's bytes must stay exactly as they were.

The same empty-path case touches the log. `LogPathBeside` of an empty path is empty, so nothing should be logged. I am moving it, along with the torn-line mending and the UTC offset rounding, out of Windows-only code so those tests can run too.